Some code still takes `std::shared_mutex` and `std::mutex` directly, with "guarded by" comments that clang's thread-safety analysis cannot check. This affects the message registry, the stored-procedure table, the semaphore and a bench helper. A lock taken with the wrong mode, or taken nowhere, passes the build unnoticed. The hub mutex header should also cover reader/writer locking, so that every lock in product code goes through it and the analysis can check guarded data. Shared data should be readable under a reader lock and changeable only under an exclusive one.

The hub mutex header currently wraps only a plain `std::mutex` as `CHubMutex`, with `CHubMutexLock` for scoped holding and condition-variable waits. Readers-many data, like the registry maps in `CNMessageRegistry` and the procedure map behind `App_ExecuteSP`, still use a raw `std::shared_mutex` with `std::shared_lock`/`std::unique_lock`. That state is annotated only by comments, so the analysis sees no capability, and a missing or wrong-mode lock compiles silently.

I'll add a shared counterpart in the same header. It will be a capability type holding a `std::shared_mutex`, uncopyable, and reachable only through two scoped lock classes as friends. The read lock is annotated `ACQUIRE_SHARED` and wraps a `std::shared_lock`. The write lock is annotated `ACQUIRE` and wraps a `std::unique_lock`. Both destructors are `RELEASE()`. Keeping the raw mutex private means callers cannot bypass the annotated locks, and this header becomes the only place product code names the standard locks. I'm not adding condition-variable waits here, because the callers converting to the shared type don't wait.

Callers then change to match. The registry fields get `GUARDED_BY(m_lock)`, with a `mutable` shared mutex so the const readers can still lock it. The procedure table sits behind a function-local static, so `GUARDED_BY` can't attach to it. There I'll split the accessor into a const one requiring the lock held shared and a mutable one requiring it held exclusively. The semaphore and the counting destination move to `CHubMutex`, with predicate lambdas marked `REQUIRES(m_mutex)`. A good test is a clang build with thread-safety warnings as errors, where writing under a read lock fails. Existing concurrent register/lookup behaviour should stay unchanged.